Today the command line can only draw a chart to a PNG image without opening the window. The child's data summary table and the printouts (single charts, all charts, the table, or everything) still need the GUI. Users want to produce these from the command line too: the table as an RTF file and the printouts as a PDF, with a choice of page size. This makes batch use and checking possible without the interface.

The option list in CommandOptions() holds the flags the help prints and that are passed on to parsing: --dir, --png, --select, --reference, --chart, --size, --help, --version, plus Qt's own options. Right now --select and --reference are described as working only with --png. The summary table can now be built as RTF bytes with BuildDataTable. ReportCommands has functions to print a child's chart or charts, the reference charts and the summary table into PrintJobs, and PageSizeFromName accepts a fixed set of keys: A3, A4, A5, B5, Letter, Legal and Executive. That means the command line can reach these outputs. I want four new entries. --table takes an RTF file. --print takes a chart number 0 to 11 or its name, or one of the words charts, table or all. --pdf names the output file. --page-size defaults to A4.

The help texts for --select and --reference need to change. --select now also applies to --table and --print, and --reference to --print. Parsing in other files probably still has to connect these options and reject bad combinations, such as --print with no --pdf, an unknown page-size name, or --reference together with table. Tests should check that the help lists the new options with their value placeholders. They should also check that --page-size letter is matched without regard to case, and that --print all writes one PDF.